The program always exits with status 0, even when the backup time could not be written to the settings file. Scripts and schedulers calling it cannot tell a fully recorded backup from a partly failed one. The storing stage should report whether it both recorded the backup time and saved the file, so the run's exit status can reflect it.

Today storeSettings returns nothing. It calls settings.setValue with kSettingsSection and the engine's backup time, ignores the result, then calls save and prints a warning only if saving fails. runProgram therefore cannot learn that anything went wrong. The documented exit status is to become 0 only for a complete backup whose time is stored or for "no changes since the last backup", so storeSettings has to return true only when setValue succeeded and save succeeded.

setValue can fail when a loaded file lacks the DBDATEN section. I still call save in that case rather than returning early, since the rest of the file should be written as before, and I note this in a comment. I keep the existing save-failure message unchanged. The declaration and comment in the header change to bool. runProgram probably has to use the result when it picks its exit code, which I still need to check. Tests should pin down a false result when the section is missing or saving fails.